The mapping from an attribute's state to an error status now lives in four separate places. Absent gives MC_INVALID_TAG, Empty gives MC_EMPTY_VALUE, Null gives MC_NULL_VALUE, and Valued proceeds. Two of the copies throw the status and two return it: the value getters, the cursor locator, the value-count query and the pixel-data accessor. They agree today, but nothing keeps them in step. Every "no value to read" path should come from one shared definition, so the count, cursor, getter and pixel-data paths cannot drift apart.

In this file, requireValues is a file-local helper in the anonymous namespace. Its switch over AttributeState calls fail with MC_INVALID_TAG, MC_EMPTY_VALUE or MC_NULL_VALUE. locateCursorValue repeats the same switch but returns the status, because its callers expect an MC_STATUS and not a failure. In other files, countOf repeats the returning form and pixelData repeats the failing form. The duplication exists because requireValues is hidden in this file and only throws, so any caller that wants a status back, or lives in another file, has to copy the switch.

I want one function that maps state to status and returns MC_NORMAL_COMPLETION for a valued attribute. requireValues can then be a thin wrapper that fails with that status when it is not normal completion. Both go out of the anonymous namespace and get declared in the shared header beside findAttribute and valueCount, with a short comment on what each returns or fails with. Turning requireValues into a try/catch for the returning callers would also remove the copies, but it uses exceptions for ordinary control flow. A status-returning core with a throwing wrapper fits both kinds of caller directly. The switch has no default, so the Valued break falls through to the final return of normal completion.

locateCursorValue, countOf and pixelData then reduce to single calls. In countOf, *count is still set to 0 before the early return, so a failed query still leaves a zeroed count. pixelData keeps its later MC_INCOMPATIBLE_VR check unchanged. Tests should cover all four states through each of the paths: the count query, cursor stepping, a value getter and pixel data. Each should report the same status as before, and the count should still be 0 on failure.